Each Qt benchmark executable carries its own copy of the same `main` boilerplate: default to the offscreen platform, create the application, then run Google Benchmark. The duplicates can drift apart. They should all share one common startup path, so every benchmark starts the same way.

Right now `main` in this hover/hint-window benchmark sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set. It then builds a `QApplication` and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` returns true, it returns 1. Otherwise it calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The hex-grid paint benchmark has the identical block. Any fix, for example to the platform default or to argument handling, would have to be made in every copy.

I am pulling this into a shared helper, `RunQtBenchmarks(argc, argv)`, declared in a new `ui/QtBenchMain.h`. Each `main` then just returns its result. I prefer this to a macro or a shared `main` object file because every binary still has its own visible `main`. The helper has to keep the exact behaviour: the env-var check happens before the `QApplication` is constructed, the application lives while the benchmarks run, unrecognized arguments still return 1, and success returns 0. The helper needs an implementation and has to be linked into each benchmark target, so the build files probably need updating. I should also check whether other Qt benchmarks carry the same block. A quick check that an unknown flag still exits with 1 would pin down the behaviour.